When a run is killed while writing an output, the safe writer's hidden temporary (and any decoded copy made to check an archive) stays beside the data forever, because only the ordinary work files get swept. I want these temporaries to be recognised and removed by a later run, like other leftovers, while a live run's files are left alone.

Today the safe writer names its temporary ".<base>.<random><ending>" with its own twelve-character suffix from [A-Za-z0-9]. It opens it with O_EXCL, retrying up to 100 times, with mode 0600 when the target exists and 0666 otherwise, and it holds no lock. sweep_work only recognises ".qh7work.<pid>.<random>" names whose flock is free, so a dead run's temporary is invisible to it. WorkPath::create already makes, locks and sweeps proper work files, but only with 0600. I can't reuse it as is for a new output, which needs 0666 less the umask. So I'll pull the file half of it out into create_work_file(dir, ending, mode, path). It sweeps the folder, creates the file with O_EXCL and O_NOFOLLOW, and locks it. WorkPath's file case calls it, and TempFile calls it too.

The writer's ending becomes "." plus the target's base name plus the given ending, so listings and format-by-extension libraries still work. The base name gets shortened to fit within WORK_ENDING_ROOM, which is 255 less 32 reserved for the prefix, pid and random part. I'll also tighten owner_of so it only accepts a name with exactly the random characters followed by its end or a dot. The tier code's own workdir helpers probably go, since WorkPath folders cover them, but their callers still need a look. A test should kill a writer mid-output and check that the next run in that folder removes the temporary. It should also check that a live run's temporary survives, that new outputs keep umask-based permissions, and that very long target names still give valid names.